Whether the digest cache is used is a separate boolean next to the scan options, both in the command-line tool and in the window's scan thread. The choice should travel with the rest of the scan's shape. The window should also report how many files the cache spared reading and print any cache warning. A test should show that a cached scan gives the same results.

Right now the command-line Options struct holds a `useCache` flag beside `ScanOptions shape`. `parseOptions` sets it from `--no-cache`, and `ScanJob` reads it to decide whether to build a `ScanCache`. The thread in the window keeps its own `mUseCache` in the same way, next to `mOptions`. Now that `ScanOptions` has a `useCache` member, these flags are duplicates. They can drift apart, and either caller can set the scan options without the cache choice. I drop the separate field, set `options->shape.useCache` from the parser, and test `options.shape.useCache` in the job. The thread does the same with `mOptions.useCache`. A default-constructed `ScanOptions` probably still turns the cache on, so the old default of true holds, but I should check that.

Other callers of `mUseCache` also need a look. Because the window has no terminal output of its own, the thread logs a non-empty cache warning with `qWarning`. The tally reads `filesFromCache` and adds " · N from the cache" only when N is nonzero. The test should run the scan through a fresh cache and then a warm one. Both passes must match the uncached events and digests, and `filesFromCache` must be positive only on the second pass. To do that, the test lowers the racy margin and waits past it.